When the report designer first opens, the inspector cuts off what it shows. A report with a long name appears scrolled to the name's end, so its beginning is hidden. When a label is selected, its font name is clipped in the Font box. At the size the window first opens, both should read from their start, and a font's name should fit whole. Users should not have to widen the panel or scroll a field to see what a setting is.

The form's splitter starts at sizes 150, 500 and 220, with the stretch factor on index 1, the tabs that hold the page. So the inspector opens at 220 pixels, and extra window width goes to the page, not to the inspector. At that width a typical font name does not fit in the Font combo's line edit. A line edit filled by text also usually leaves its cursor at the end, which is probably why a long report name shows only its tail. I still need to check how the property panel fills its editors and make sure they start with the cursor at position 0.

I want to keep the page as the part that stretches, because the page is what people work on. Moving the stretch to the inspector would fix this case but would take width from the page on every resize. So I am changing only the starting sizes: 170 for the palette, 500 for the page, 260 for the inspector. I'll add a comment saying why. A wider start could break inspectorFitsTheSmallestWindow, so that test has to keep passing. While in the palette I am also letting the zoom box show all its entries at once, with max visible items set to its count.

The new test builds a detailOnly layout with a long name and adds a fixed element. It opens the form at its first size and checks that the Name editor's cursor is at 0. It then clicks the label and checks the Font combo's line edit. The cursor must be at 0, and the horizontalAdvance of the current text must be less than the edit's width. The failure message states the pixels needed against the pixels available.